The settings and user upsert events that go into the sync outbox are built by hand as loose JSON objects, one member at a time. Nothing ties these payloads to the records the cloud side expects, so a renamed, missing or mistyped member only shows up when the server rejects or misreads the event. I want these two payloads to have a single declared shape that both the client and the server refer to, and I want them written in the usual RPC form. The member names and values sent today must stay the same.

Right now build_settings_payload and user_upsert_payload each read a single row through RowReader and then put the columns into a nlohmann::json object by string key. The settings payload has sixteen members: store_name through updated_at, with the bcv rate, the Cashea, Binance, dual-price and IGTF toggles, the MDR percentage and auto_show_receipt. The user payload has eight: sync_uuid, full_name, role, pin_hash, must_change_pin, commission_pct, active and created_at. Every key is a string literal typed into this file. Its type is whatever RowReader hands back. Nothing checks it against what the receiver decodes.

Other sync code is already moving toward shared record types. StockAdjustEvent now lives in a common payloads header. The sale_voided mark is built through to_rpc_json from a record. The server's request structs get record() field lists, and the wire records are declared once for both sides. The two upserts here are still hand-built, so I'm moving them onto the same footing. I'll fill a SettingsUpsertPayload and a UserUpsertPayload from the row, field by field, and return to_rpc_json(p). That means the shared payloads header has to declare both structs along with their record field lists. One other option is to keep the JSON and add a schema check. That would still leave two copies of every name, so I'm not doing it.

The edge cases are about keeping the output identical. to_rpc_json is described as writing members with sorted keys, and the existing code writes into an object keyed by name, which probably serializes sorted too. Even so, the field names in the new records have to match the old literals exactly, and the flags have to stay booleans and not turn into integers. The reals and texts need the same C++ types that RowReader returns today. Error handling stays where it is: if r.error is set after the reads, the function still fails before anything gets serialized.

Once the structs are declared, I need to look at whether any server-side decoder should read these payloads through the same records. I also need to check that enqueue_settings_upsert and its callers don't depend on anything beyond the returned JSON. For tests, I want a fixed settings row and a fixed user row, with their payloads compared key-for-key and type-for-type against the JSON the old code produced. I also want a round trip: decode the payload back into each record and confirm nothing is missing.